With the less-motion setting on, the game should stop redrawing when nothing on screen changes and wait for input instead. It must still finish the loading frame and any change of picture size under way. The records screen should also say when it lists the relaxed clock's records.

The header declares UseHighResolutionPictures, which swaps the pictures' size while the pictures stay. That work is spread out and uploaded a few a frame. The loading frame also has work of its own. Once the loop sleeps until an event or a tick's redraw request under less motion, nothing but its look every 250 ms wakes it to carry that work forward. A size change could slow to a few uploads per look, or the loading frame could lag. So I'm declaring FramesPending(), a UI-thread query the loop can ask before it waits. I prefer that the loop asks rather than making the drawing side post redraw requests itself. The dialog's still-shown check already compares state between passes, and a plain query fits that. A test should show FramesPending is true while a size change is uploading and false once it is done.

The relaxed clock keeps its own records for games played alone. RecordsView gains a relaxed flag, false by default, so the records screen can say under the title which records it shows. The code that fills the view, probably from records_, still needs a look so that it sets the flag from the chosen clock.